Several test programs and the screenshot tool each carry their own private copy of an event-loop wait helper. The copies differ in default timeout and polling interval, and not all of them check the condition before spinning. Wanted: one shared wait helper that all of them use, so waiting behaves the same everywhere and can be maintained in one place.

In this test file, WaitFor returns at once if done() already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that quits once done() is true, plus a single shot that quits after ms, 60000 by default. It then returns done(). The other copies use 20000 or 30000 ms and ticks of 5, 10 or 20 ms, and two of them lack the early check. The screenshot tool is about to gain a reader-window shot that also needs waiting. A fifth copy would be silly, so I am putting the helper in platform/wait_qt.h under the talvenor namespace and deleting the local copies.

This file already has using namespace talvenor, so including the header is enough. Callers that relied on the 60-second default need another look against the shared default and may have to pass ms explicitly. A small test should pin down the shared helper: it returns true immediately when done() already holds, and false once the timeout passes.